Taking a time at the line is the most time-critical action on race day. Every stamp is committed and then the stamp list is probably rebuilt from the stored race, so a stamp costs more as the race goes on. The benchmark covers recording a finish and scoring but has no figure for stamps, so this cost is neither visible nor guarded. A stamp should cost about the same as one committed row update, however many stamps exist. The benchmark should report that cost as an absolute median and as a ratio over a bare committed update, and should confirm that every stamp was stored.

Today StampDesk::cmdStampClick reads the clock first, then inside guarded() calls m_race.addStamp(ms) and refresh(), and sets the current row to 0. refresh() probably re-reads every stamp and rebuilds the widget, so each key press pays for the whole list. That is the cost I want to remove. A stamp is never older than one already listed and the list is shown newest first, so I can take the id that addStamp returns, build one QListWidgetItem from stampText(ms), store the id under Qt::UserRole, and insert it at row 0. This needs addStamp to return the new id as a qint64, which I still have to confirm or change in the race class. Keeping the clock read ahead of guarded() still matters: nothing should come between the key press and the moment taken.

For the benchmark I follow the finish loop. I time main.stampDesk().cmdStampClick() with a QElapsedTimer for kFinishes rounds, call processEvents, and after each one run the same bare sqlite update so both medians share the same journal mode and folder. The bare run gets kFinishes + k + 1 as its argument, continuing on from the finish loop instead of reusing its values. I report stamp_record as a median in ms and stamp_record_ratio over the median of those bare updates, and I extend the bench comment to describe both figures.

The benchmark must also check correctness, or a fast but broken stamp would look good. After the loop I check that main.race().stamps().size() equals kFinishes and fail with the count otherwise. The existing checks on finishes and prompt errors run after this loop, so an error raised inside guarded() during stamping would probably show up in seams.prompts.errors there as well.